The picture-decoding tests need hostile progressive JPEGs: files with a refinement scan repeated many times. Those have to be built with libjpeg, and our test fixture file already carries its own copy of the libjpeg encoding code. Other test files will need the same helpers. I want one shared place for test JPEG encoding, and I want the fixture's EncodeJpeg to keep working for the tests that call it now.

Right now the fixture's EncodeJpeg drives libjpeg directly. It fills a jpeg_compress_struct and writes into a memory destination. It sets the colour space from the component count (grayscale, RGB or CMYK) and applies the quality setting. Then it writes each scanline, copies the buffer into a QByteArray and frees it. The decoder is about to count progressive scans by the blocks they walk. Its tests, in picture decode and in station logo, need a progressive JPEG with one scan repeated N times. They also need PNGs made from a QImage. Those builders belong in a shared support header, support/hostile_pictures.h, under a testsupport namespace. Keeping a second libjpeg encoder in this fixture would mean two copies that can drift apart.

So the fixture's EncodeJpeg becomes a thin forwarder to testsupport::EncodeJpeg with the same width, height, components, samples and quality. Its signature stays the same, so existing callers need no change. This file no longer uses jpeglib.h or cstdio, so both includes go and the support header comes in. The png and zlib includes stay because EncodePng still lives here. The shared implementation must keep the same colour-space choice and row stride, or the bytes older tests decode will change. The build also has to link libjpeg into the support target, which still needs a check. The existing decode tests that go through EncodeJpeg serve as the check that the move changes nothing.